The connection-messages test for a lock, a foreign log and a hot journal in the program's language fails depending on where the build lives and which account runs it. It expects the hot-journal description to say nothing about the database tool once the program folder is set. That only holds when the tool beside the program is root's own, in a folder of root's. Today the tool is a link into the build, so a root run in a user's build tree, or any non-root run, gets the caveat anyway. The test should pass reliably as root or not, wherever the build lies.

Right now the test makes a program folder under a temporary directory, with an awkward name full of spaces, quotes, an ampersand and a dollar sign, and calls installDatabaseTool there. That helper removes any old travenna_mkdb and puts a symbolic link to the build's tool in its place. The test then checks the messages that quote the tool command. It also checks that HotJournalError(75, path, 0, true, QString(), Keeper::Project).description() does not contain "Das Werkzeug" or "The tool" once ProgramSettings::current().programFolder points at that folder.

The last check is where it goes wrong. Whether the description warns about the tool depends on who could change the tool. A link leads into the build tree, and that tree probably belongs to whoever built it, not to root. So even a root run can get the warning, depending on where the checkout sits. A non-root run always has a folder and tool that aren't root's, so "nothing to say" can't be right there at all. The expectation only makes sense as root, with a tool that root alone can change.

I'll give installDatabaseTool a flag, copied, defaulting to false so other callers keep the link. When it is set, the helper copies the built tool into the folder and chmods it 0755. That copy belongs to the running account, so as root it is root's, in a folder root made. I could instead change the build's own permissions, but that reaches outside the test's temporary directory, so a private copy is cleaner. In this test I'll install only when travenna_mkdb isn't already in the folder. The folder path is the same on each pass, so probably that keeps one copy across the languages instead of remaking it on every pass. The "nothing to say" check runs only when ::geteuid() == 0, with a comment saying why. As non-root the warning is legitimate, so there is nothing to assert about its absence.

Since a non-root run now keeps the warning, the messages may carry text after the quoted command. The told checks already expect the caveat on the last line. So the checks on the settle command in log and the remove-journal command in foreign should test that the text contains the command, not that it ends with it. The checks that "sqlite3 '" and "settle" are absent stay as they are. The helper's header comment needs to explain the copied form. The test file needs <unistd.h> for geteuid and <sys/stat.h>, and the helper's file needs <sys/stat.h> for chmod.

What the test should pin down: the quoting of the tool path with its odd characters still appears verbatim after ": " in every message, in both languages. As root, with a root-owned copy in a root folder, the hot-journal description stays silent about the tool. Runs as any other account should pass without depending on where the build was made.